Today, tests find out which error texts the main window showed by asking the window itself (errorsShown()). That puts test-only bookkeeping into the production window. It also ties each check to one window's lifetime. The tests should read shown errors from the scripted test services, like message boxes and dialogs, and should still see every error from the whole run.

Right now the exchange-control tests, and the startup, print, protocol, entry and main-window tests, check `window->errorsShown()` after an action. Examples are the import through Button13 ending with no error, and the unreadable code list under Button5 producing exactly one error that mentions the folder path. The window keeps that list itself. Other things a test observes, such as dialogs, busy states, message boxes and reports, already land on `ScriptedServices`. So I give `ScriptedServices` an `errorsShown` list that `forget()` leaves alone. A check for "no errors" then covers the whole run even if the script is cleared partway through. TUI now gets built with `scriptedServices(script)` from a scripted-window header instead of `&script`. That wrapper is probably what feeds the general error box into the list.

In this file, each check only needs to switch to `target.script.errorsShown` or `f.script.errorsShown`. The assertions stay the same: the list is empty after the import, and after the code-list failure it has size 1, its first entry contains `folder.path()`, busy ends "off", and the record count is unchanged. Fixture helpers such as `errors()` need the same switch. Any leftover `errorsShown()` callers should be checked once the window no longer records errors.